Batch conversion today processes the input set strictly one file after another, so on a machine with several cores a large run takes much longer than it needs to. Users want several files converted at once, with a setting (and command-line option) for how many, defaulting to one per processor. The output must stay identical to a one-at-a-time run: same sequence numbers and random names, same winner when outputs collide, same debug lines in set order, and a stop must still let started files finish cleanly.

RunConversion walks work.files in a single loop. Before each file it waits on the pause gate and checks keepRunning. It then publishes index, currentFile and lastDuration, runs ConvertImage and prints the debug lines as it goes. Naming with %n% and %rnd%, overwrite order and file times all follow from that loop being sequential, and that is why a multi-core machine gets no benefit.

Running the whole loop body in parallel would break those guarantees. So I want to split the work. Workers only render each file into a pending temporary file. Naming and moving into place then happen strictly in set order, so counters advance as before, a later file still wins a collision, and each file's debug block prints as one unit in order. A case to handle: an earlier output can overwrite a later file's input after that input was already read, so that file has to be converted again. The watermark is a real exception. Its text is expanded during rendering, before earlier files have moved the counters. If it contains %n% or %rnd%, directly or through %filename% pulling in an input name that holds such a token, the run has to drop to one worker. I'll do that matching case-insensitively, and only for a text watermark. The worker count is run.conversionThreads, or the number of online processors when it is 0, capped at the number of files and at a fixed maximum.

printLine must never be called from two threads at once. RunState needs a conversionThreads field, and the CLI needs a threads option. Existing tests that depend on file-by-file timing should pin conversionThreads to 1. New tests should check that a stop with several workers commits exactly the files that were started, in order. They should also cover the fallback to one worker and check that random names match a single-worker run.